The app has no on-screen interface yet. It has no menu for picking and starting a level, and it shows nothing over the scene. Players need a GUI drawn over the game, with F12 to toggle it and a --hide-gui command-line option to start with it hidden. Starting a level from the menu must not stall or tear the frame that asked for it.

Today App already carries uiVisible, and appInit always sets it true. Nothing draws a GUI, though. AppOptions holds screenshot, quit-after and frame-stats settings but no way to start hidden. I am adding hideGui to AppOptions, parsed from --hide-gui. appInit will set uiVisible to the negation of that flag, bring up the UI system after the render system and shut it down before renderShutdown. runFrame draws the menu over the scene only while uiVisible is true.

Loading a level from inside the menu's draw call would hold the game mutex mid-frame. So the menu records the level list index in pendingLevelStart, with -1 meaning none. After swapBuffers and endInputFrame, the loop starts that level, so the frame showing the click is already on screen. levelLoadedThisFrame marks that frame for the background-frame watcher, and the main loop then clears it. levelSwitchLockSeconds records how long the start held the mutex. Tests should drive the menu headless, click traced rectangles, and check that the level starts only after the frame.